The camera controller and its public surface still carry odd, misspelled or misleading names. There is "startProgreess", "DownloadImportEditePhotoAction", "cameItemArray", "mCameras" used as a method, and "changtoiOSmodemenu" as both an accessor and an object name, even though the feature works with any libgphoto2 camera and not only iOS devices. The delegate and button types also have names that say nothing about what they are. I want these names made correct and descriptive across the controller, its header, the tests and the benchmark, with no change in behaviour, so the code reads honestly and can be searched.

Today CameraController takes an AppDelegate reference, builds its buttons as ZelButton, and exposes a set of names that are either typos or leftovers. startProgreess has a doubled "e". DownloadImportEditePhotoAction has a stray "e". cameItemArray drops letters. mCameras reads like a member field but is a const method that builds a QList<CameraInfo> from m_cameras. The menu action is named changtoiOSmodemenu, both as the QAction's objectName and as the accessor, and it triggers ChangeToImportiOSDevicePhoto. The header's constructor comment says a null browser creates the libgphoto2 one, so the iOS wording is wrong on its face.

None of this is a functional bug. The problem is that the names mislead. A reader grepping for "progress" misses startProgreess. The iOS naming suggests a platform restriction that does not exist. The "Zel" and "AppDelegate" names do not tell you what the types do. From the benchmark, the delegate is clearly the object that owns the settings file and the app's startup calls (init, awakeFromNib, applicationDidFinishLaunching). In this file, though, CameraController only uses it for ui(), which gives it the main interface's file menu.

I'll rename in place rather than add aliases or keep old names beside new ones. The old names are only called from within the project: the header, the camera tests and the benchmark tool. That keeps the change mechanical. The new names are:
- startProgress
- DownloadImportEditPhotoAction
- cameraItems, on both the controller and CameraItemModel
- knownCameras
- changeToDeviceAction, for both the accessor and the objectName
- ChangeToImportDevicePhoto
- CommandButton, with headers widgets/CommandButton.h and widgets/FramelessWindow.h
- CompressionController, with header app/CompressionController.h

Method bodies stay as they are. startProgress still just calls begin(m_current). The button loops still call awakeFromNib and setEnabled on the same widgets, and the activated connections go to the same slots.

One edge is the objectName string. Anything that looks the action up with findChild or a stylesheet using "changtoiOSmodemenu" would silently stop matching. Since it is a string, the compiler won't catch it. I need to search the project for that literal, and for any settings or UI files that reference it, before changing it. Likewise the header comment mentions `mCameras` and should now say `knownCameras`.

Other files have to move in step. The header needs the forward declaration, the constructor and member type, and the renamed declarations. CameraItemModel needs cameraItems. The widget and app classes need their new names and headers. The test harness header becomes CompressionHarness.h. The benchmark needs the new type and the new call to ChangeToImportDevicePhoto. The test also now includes editor/PhotoBrowserView.h instead of NSDragImageBrowserView.h, so that type's rename probably lands at the same time and should be checked for consistency.

For tests, the existing camera window tests already cover the behaviour, so they just need the new names:
- The change-to-device action starts disabled, becomes enabled when cameras attach, and is disabled again when none remain.
- knownCameras matches the attached list after a rescan.
- cameraItems returns file types after listing.
- Pressing a CommandButton drives the same requests.

It would also be worth asserting that the action's objectName is "changeToDeviceAction", since that string is the one part a rename can break without a compile error.